In an installed layout the program folder holds read-only data, but the tables are created and opened in that same folder. Users' tables belong in a writable per-user data folder, seeded from the shipped copies. The portable one-folder layout must keep working as it does today.

Today ensureTable and ensureTables take a single programFolder. It serves both as the place where a table lives and as the root of its seed. That works for a portable install, where the binary sits next to its data. It breaks once the seeds ship in a read-only location and the practitioner's tables must live somewhere writable. I want to split that one argument into a tableFolder and a seedFolder. I will keep the one-folder overloads, which simply pass the same folder twice, so existing callers and tests keep their meaning. Callers such as the startup code and the CLI mansion lookup will pass the user data folder and the program folder. They also have to open the tables from the user data folder.

The rule that an existing table is never replaced stays tied to the table path. So an edited table in the user folder survives even when the seed changes. The user folder may not exist yet, so creating a table has to cope with a missing folder. A test should seed a fresh user folder from a separate program folder and check the row counts. It should confirm the program folder gains no entries. After a practitioner's edit and a changed seed, a second run must keep the edit.